The class board freezes while it gathers the whole class's summary for printing, because that reading happens on the window's own thread. The summary should be read elsewhere while the board keeps taking in reports. That reader must see exactly what the board keeps, whether the reports are in the board's file or only in this run's memory because another board holds the file, and it must never add reports. Separately, a board that crashed or lost power leaves its lock behind. The next board must take that file over and keep reports in it again.

Today the window builds the class summary from the store on its own thread, so a large term's worth of reports stalls the interface. I want that read moved to a thread of its own. Qt's SQL connections cannot be shared across threads, so the reader needs its own connection to the same data. The store therefore has to hand out something that names where its reports live, which I'll expose as `source()`. A second store must then be able to open that as a read-only reader, which I'll call `openReader()`. Before I rely on this in the window, I want the store's own tests to pin it down.

The tricky case is the board that could not keep its file because another board holds it. Those reports live only in memory for this run. A fresh connection on another thread does not see a private in-memory database. The in-memory store therefore probably has to become something a second connection can attach to, likely a named shared in-memory database. The source has to identify it rather than a path. The test should run both ways with the same expectations, as a data-driven test with a "the board's file" row and a "this run's memory" row. In the second row a holder store opens the file first, so the board's `open()` gives `Opened::NotKept`.

I considered simply copying the rows into a list on the window's thread and handing that list over. That still does the heavy reading where the freeze happens, so it does not help. A separate connection is the point.

The test adds three reports: Ann at 4 and at 10, and Bo at 7. It starts the reader thread, and while the reader runs, the board adds Di. The Di row may or may not be visible to the reader depending on timing. So I check only the first two summary lines, "Ann 2 10" and "Bo 1 7", which sort ahead of Di whatever happens. The reader also tries to add a report, and that must return 0, which I'll check as the last thing it records. After joining the thread with a generous wait, the board's `count()` must be 4. That shows the concurrent add went through despite the reader's connection being open. Locking on the file case is the edge I care about here: a reader holding a read must not make the board's write fail.

The stale lock is a separate worry. A lock file names the process, the program and the computer. If that process no longer exists on this computer, the lock belongs to nobody and the file should be taken over. Otherwise the board would quietly keep reports only in memory forever after a crash. To test it, I let an earlier store add Ann and close. Then I write a lock naming process 99999999 on this machine's host name, a number no process has on Linux. A new store must open with `Opened::Kept`, report no problem, and still see Ann. I need to check in the lock code that the process test is limited to the same host, since a lock from another computer cannot be judged this way.

Beyond this file, the window has to start the summary read on a `QThread` and print when the result arrives. Its destructor must wait for a read still in flight and not print it. The window's own test therefore has to wait for the print dialog rather than expect it immediately. I'll also bring the header comment of this test file up to date to mention the reader on another thread.